A single non-finite or absurdly large input sample breaks the scope for good. When a NaN or an infinity reaches processFrames, it enters the band filters and the meter states and stays there. From then on every reading goes NaN, and the output conversion hides that as a floor value. Sample values like these never come from real audio. The analysis should treat them as silence so the filters and meters recover at once. The audio passed through unmonitored should still be exactly what came in.

Right now processFrames turns inL[i] and inR[i] straight into L and R. It builds M = L + R and S = L − R from them, feeds those to the band filters, and the meters work on the results. Those filters and meters are recursive one-pole and biquad states, so one NaN or infinity stays in them for as long as the plugin runs. A huge but finite value does nearly the same thing: its square, or a filter gain applied to it, overflows to infinity, and the zoomed goniometer points overflow float range. The meter tests cannot see this today, because the output conversion floors a NaN to a small level. That is why the related tests now read the engine's own values.

My plan is to clamp once, at the input, before the samples split into M and S. A small helper replaces any sample whose magnitude is above a fixed ceiling with 0.0. I write the test as fabs(sample) <= limit ? sample : 0.0, so a NaN fails the comparison and is caught by the same check as infinities and oversized values. For the ceiling I pick 1e30. That is far beyond any real audio, and its square and filtered values still stay finite, with room left for the float conversion of scope points. Hunting for NaN inside each meter would be the other way, but it spreads the guard across many places and still lets the filter states pick up the bad value.

The output in the unmonitored case must not change. So I keep the raw inputL and inputR for leftOut and rightOut, and only the analysis path uses the cleaned L and R. The monitored band output is built from cleaned values anyway. Tests should feed in a NaN, an infinity and a value above the ceiling, then real audio. They should check that every engine reading is finite and that correct readings come back, and that plain pass-through carries the input sample unchanged.